The version-check header does not follow the project's formatting style. Its trailing comments are padded into wide hand-aligned columns, and the `Decision` enum puts its opening brace on the declaration line. Other files have drifted the same way. The header should match the formatter's output so that later edits produce only meaningful changes and the source stays uniform. Behaviour must not change.

In `VersionCheckContext`, the comments after `settings`, `defaultServerDir` and `builtinPublicKey` are pushed out with runs of spaces to a shared column. The `Decision` enum opens its brace on the same line as `enum class Decision`, and its value comments are aligned by hand. The cause is manual alignment rather than the formatter. The formatter puts a class or enum brace on its own line and pads consecutive trailing comments to a common column only within a run of adjacent lines. So the fix is to apply that style. I will not re-align the comments by hand, because that would drift again at the next edit.

This touches only whitespace and brace placement. The enumerator order, names and meaning stay the same, and so do the field defaults, including the 30-second `stallTimeout`. The same pass probably reflows the `VersionCheck::run` and fetch calls, the test data rows and the `Session` comments, so I should check that those are also purely layout. No new test is needed. The existing decision tests should pass unchanged, and a formatter check over the tree should report nothing.